The shared test doubles for sound, clock and randomness (the recording player, the adjustable clock and the scripted random source) declare their behaviour in the header, but their bodies are not available to a test that only includes it. Any new test using them needs extra build wiring or fails to link. I want these fakes fully usable from the header alone, keeping their documented behaviour, so every test can pick them up without touching the build.

Right now `SonEnregistreur::jouer`, `HorlogeReglable::sommeil`/`avancer` and `HasardScripte::reensemencer`/`suivant` are only declared in this header. The trivial members like `bip`, `preparer`, `heureDuJour` and `monotoneMs` are already inline, so the header is clearly meant to be self-contained. The out-of-line bodies probably live in a separate source that each test target has to compile. I'd rather define them inline next to their siblings than keep a companion file, since these are small, test-only and have no state beyond their public members. Any such companion source and its build entries still need a look and will probably have to go so nothing is defined twice.

The bodies have to keep their contracts. `jouer` bumps `comptes[fichier]`. When `journal` is set, it appends the file with an ":attente" or ":async" suffix according to the mode; either way it then fires `pendantJouer` if present. `sommeil` on a frozen clock (`figee`) must not advance and returns at most 5 of the remaining time. Otherwise it records the wait in `attentes`, calls `pendantAttente`, advances by the full amount and returns 0. `avancer` moves `ms` and `heure` together, with `heure` in seconds. `suivant` writes " tirage" to the journal and pops scripted `valeurs` first. Once they run out it steps `dernier_` by `pas` modulo 1, so a zero `pas` repeats the last value, as the comment promises. `reensemencer` logs " graine H" and keeps the seed.

This needs `<algorithm>` for `std::min` and `<cmath>` for `std::fmod`. A test should include only this header, then check the journal strings, that the frozen clock leaves `ms` unchanged, and the fallback sequence once the queue is exhausted.